Several places build "N thing" or "N things" by hand, each with its own n == 1 ternary. The playback code even keeps a private helper for it. The wording should come from one shared place so every message agrees in the same way. Start with the sign-in "attempts left" message.

The wrong-password path in SignIn today formats "that password was not accepted; {} attempt{} left" and picks "" or "s" from left == 1. That is the same inline pluralisation the past-session list, the saved-machine list and the probe report each repeat. Playback also has a file-local count_of. I'll move count_of into the shared text header of tavrik_base, next to a small agreeing helper that just picks the word, and call tavrik_base::count_of(left, "attempt", "attempts") here, with " left" kept in the format string. Passing whole words instead of a suffix keeps irregular plurals possible later.

The output should read exactly as before: "1 attempt left", "0 attempts left", "2 attempts left". left is a std::uint32_t and widens to the helper's std::uint64_t without trouble. The wait_seconds branch goes to too_many before this code runs, so it is unaffected. This file needs the tavrik-base/text.hpp include. A test should pin down the text for 0, 1 and several attempts left.